Every formula evaluation, and every block of built-in rows in the accelerated redraw, starts fresh threads and joins them again. Starting a thread costs tens of microseconds, so today a formula with few samples gets no helpers at all and runs on one core. Each redraw also pays the startup cost again, several times over. I want worker threads that stay alive between redraws and are shared by formula sampling and built-in row computation. Small evaluations should then be worth spreading across cores too. Results, their order, and failure reporting must stay as they are.

Today `FormulaJob` starts one `std::jthread` per helper evaluator in its constructor. It catches `std::system_error` when no more threads can be had. The helpers pull chunks of `kChunk` samples from an atomic counter `next_`. A failure on any thread is stored under `failureLock_` and rethrown by `Join`, after the caller has worked through what is left and joined the threads. `FormulaSampler::Start` uses `threads_ - 1` helpers, capped at `xs.size() / (2 * kChunk)`, because a helper is only worth its startup cost once there are a few chunks to share. The built-in rows path does the same thing through `RunInParallel`, once per block. So the root cost is thread creation on every job, and the cap turns that cost into lost parallelism for small inputs.

My plan is to give the sampler a persistent pool sized to `threads - 1` helpers, with one evaluator per helper made up front. The job hands the pool a count of chunks and a callback that gets a chunk index and a worker index. Worker 0 is the caller and uses `own_`. Helper k uses `helpers_[k - 1]`. The pool then owns chunk hand-out and failure capture, and `Finish` returns the `exception_ptr`, so the job no longer needs the counter, the mutex or the thread vector. I could instead keep per-job threads and lower the size cap, but that still pays the startup cost on every redraw. The built-in rows want the same mechanism, so one shared pool is simpler than two hand-rolled ones. `CollectBuiltinDots` therefore takes a `WorkerPool*` in place of a thread count. It runs serially when there is no pool or only one run. All its callers have to be updated. I still need to check whether anything else uses `RunInParallel` once this file stops including it.

The caller must not pick up chunks before `Join` supplies its evaluator. I rely on the pool letting worker 0 take parts only inside `Finish`, and `Join` sets `own_` before it calls that. The destructor without a `Join` sets `stopped_` first and then calls `Finish`. Any chunk the caller takes then returns before touching `own_`. Helpers already mid-chunk check `stopped_` per sample, so the remaining samples are skipped rather than finished. That is why `stopped_` is atomic. The destructor does nothing if the job was joined or never pooled.

The pool can also be busy, for instance when a second job starts while the first is still alive. In that case `Begin` refuses, `pooled_` stays false, and `Join` evaluates every chunk on the caller's thread with its own evaluator. That replaces the old rule of "one job at a time" with "the caller alone when the pool is busy", and the header comment on `Start` should say so. An empty `xs` gives zero chunks. Both the pooled and the unpooled path then return an empty vector.

The header loses `<mutex>`, `<exception>` and `<thread>` and gains the pool header. It gains the pool reference, the span of helper evaluators, `own_`, and the three flags. The comments on the destructor and `Join` change too: failures can now come from any thread, the caller's included.

A test should pin down the pool contract directly. Every part must run exactly once for 0, 1, 7 and 1000 parts. An exception thrown by one part must be rethrown by `Run`. The pool must still work after that failure. While a `Begin` is outstanding, `Run` must do every part on the calling thread as worker 0. `Finish` must then return no failure and leave the pool no longer busy. The existing test that leaves a sampler evaluation unfinished should keep passing, since it exercises the destructor path.